Reading JSON documents gets some values wrong. A number written as zero with a large exponent, such as 0e100 or -0e300, comes back as an arbitrary value, so a take's duration could turn into nonsense. A string or map key that begins with U+FEFF loses that character when read, and two keys that differ only by it collapse into one. Every number should read exactly as written, including the sign of a zero. Strings should keep their text unchanged. Malformed files should still be refused with the same line, column and message as now.

Today Document parses with RapidJSON's kParseFullPrecisionFlag, using one of two paths. If the text is valid UTF-8 with no NUL bytes, it parses as a terminated string. Otherwise it parses with a length and kParseValidateEncodingFlag, so the error offset points at the fault. On failure, the offset from GetErrorOffset becomes a line and a character column, and GetParseError_En supplies the message. The full-precision conversion in RapidJSON 1.1 breaks on a zero significand with a large exponent. It tries to normalise a significand that has no leading one, so 0e100 or -0e300 come out as garbage. No parse flag gives a correct conversion, so I have to take the number's text and convert it myself.

My plan is to keep RapidJSON for the grammar and drop the flag. I parse with kParseNumbersAsStringsFlag through a rapidjson::Reader and a small handler that forwards every event to the document. RawNumber is the one event that does its own conversion. I drive the Reader through m_document.Populate so the document is still built in place, and I keep the two stream choices. The fast path uses a StringStream. The checked path wraps a MemoryStream in an EncodedInputStream so encoding validation still works. Error reporting then reads the offset and code from the ParseResult instead of the document.

In RawNumber, text with no '.', 'e' or 'E' is an integer. I try int64 first and then uint64, which keeps large positive integers exact. Anything else, including integers too big for both, goes to std::from_chars as a double. That conversion is exact and ignores the locale.

The tricky case is result_out_of_range, which from_chars reports for both underflow and overflow. Underflow is a real number and should become a zero with the sign of the text. Overflow is what RapidJSON calls kParseErrorNumberTooBig. To tell the two apart, I hand this rare case to strtod_l with a "C" locale, created once through newlocale so a user's decimal comma cannot interfere, and check for infinity. When the handler returns false, the Reader reports only a termination error. So the handler sets a numberTooBig flag, and the error message uses kParseErrorNumberTooBig in that case, keeping the old wording. The offset the Reader reports for the stop is probably near the number's end rather than its start; I need to check it still lands on the number's line. A from_chars failure that stops short of the end shouldn't happen once the Reader has accepted the grammar, but I reject it anyway.

The dropped U+FEFF is a separate cause. The utf8 helper uses QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and removes it. Inside a JSON string that character is content. I'll decode with a stateless QStringDecoder and the ConvertInitialBom flag so the character is kept. The byte-order mark at the very start of a file still gets skipped by the existing three-byte check, and that must not change.

Tests should check these points:
- 0e100 reads as 0 and -0e300 as negative zero.
- 1e-400 and -1e-400 read as signed zeros.
- 1e400 fails with the "number too big" message at the right line and column.
- An integer above INT64_MAX stays an exact unsigned value, and one beyond uint64 becomes a double.
- A key or line text starting with U+FEFF survives, and two keys differing only by it stay distinct.
- Invalid UTF-8 and NUL-bearing input still report where the fault is.
- A file-leading byte-order mark is still ignored.